The shield test checks that, while a message is shown, clicks, scrolls and a space press do not reach the widget underneath. It never checks whether focus can get back to that widget, either from code or by tabbing through the window. If focus could return, keyboard input could still reach covered content. The test should prove that neither path restores focus while the message is up.

Today the input helper has a pressSpace method that sends only the space key's keycode through XTestFakeKeyEvent and then waits on keys_. Once the message is shown, the test clicks, scrolls, presses space, and checks that clicks stays at 2, scrolled() is 0 and target has no focus. That final focus check happens after nothing tried to move focus onto target while it was covered. So a shield that blocks pointer events but leaves the content focusable would still pass.

I am turning pressSpace into press(KeySym), which takes the keysym and keeps the same press, release and wait(keys_) sequence. I prefer this to adding a separate pressTab next to pressSpace, because it keeps one path for key events. The earlier call, made before the message is shown, becomes press(XK_space). In the shielded phase I first expect grab_focus() on target to return false. Then I press Tab four times and check after each press that target does not have focus. Four presses should probably cycle far enough through the message's few focusable widgets to reach target if it were reachable. After that, the existing space press and the clicks, scrolled and has_focus expectations stay the same.